The benchmark's figures for what a clerk waits for are not trustworthy across store sizes. Each size's store is made and then measured right away, while the system may still be writing it out. The start-up times are taken only inside the first size's turn, and each size's operations run once, in one direction through the sizes. A machine that warms up, slows down or is busy flushing writes then favours some sizes over others. The runs that change data also work on the folder as it was made. I want figures that compare sizes fairly and come out the same from one run to the next.

Today `parent` loops over `sizes`. For each n it makes a `QTemporaryDir`, calls `makeFolder`, records the store's size, and straight away runs children against that folder. On the first size only, it also runs eleven rounds of `--bare`, `--start` and `--bare-text`. Then it runs `--session` for the peak memory and a single `--size` run, whose output becomes `bySize[n]` outright. Each temporary directory goes away at the end of its own turn.

I see two problems. The first is the disk: `makeFolder` has just written a large store, and the children that follow run while the kernel is probably still writing those pages out, so the measurement for each size carries that size's own write-back cost. The second is order. Every size is measured once, in rising order, so any drift in the machine over the run (thermal, frequency, cache state) shows up as a trend that depends on size. There is also the way the `--session` and `--size` children get their folder. They are handed the folder as it was made, and if those operations change it, which is likely, the second child no longer sees what `makeFolder` produced.

My fix is to build every store first and keep them alive in a map of `unique_ptr<QTemporaryDir>` keyed by size, then call `::sync()` once before any timing starts. The start-up measurement moves out of the loop and runs on the first size's folder. I am raising the rounds from 11 to 21, with the three kinds of process still taking turns inside each round so they meet the same machine state. For the operations I walk the sizes forward and then backward, and I average the two runs' medians per operation. An operation that only appears in one run keeps its single value, because `try_emplace` inserts it the first time. This cancels a linear drift without running everything twice in each direction.

So that changing runs always start clean, I am adding `copyFolder`. It removes the target, copies every file (hidden ones included) recursively with `QDirIterator`, recreates the `备份` and `pic` subfolders, which are probably expected to exist even when empty, and calls `sync` so that the copy's writes are not charged to the child. A failed copy is fatal, because measuring against a partial folder would be silently wrong. I considered copying only the store file, but the folder may hold other files the app reads, so I copy the whole tree. One `work` directory is reused, and the `fresh` lambda recopies into it before each `--session` and `--size` child.

Some edge cases. The session peaks now come from their own pass before the operation runs, and they go into `bySize[n].peakKb` before `results` is filled, so the merging code must leave `peakKb` alone. It only touches `results`, so that holds. I also need the `QDirIterator` and `unistd.h` includes. `::sync` ties this to POSIX, which I think is acceptable for a benchmark. Holding every store on disk at once costs more space than before, and that is the price of flushing them all up front.

To check the result, I would run the bench twice and confirm the figures per size are stable. I would check that a size's results are the mean of the two runs when the operations match. I would also confirm that after a run the original stores under `folders` are unchanged, since every `--session` and `--size` child worked on a copy.